The process-level tests can only start the program with standard input on /dev/null. Because of that, its single-key service commands cannot be exercised: the quit key, the report for unimplemented keys, and the restoring of terminal settings on exit. The test helpers should also be able to run the program on a real terminal that the test drives, so that this interactive path is covered.

Right now start_program forks. The child opens /dev/null read-only as stdin, sends stdout and stderr to files in the output directory, and then execs. A program that puts its terminal into raw mode and reads single keys gets nothing to work with in that setup. I want a second entry point that allocates a pseudo-terminal with posix_openpt, runs grantpt and unlockpt on it, and passes ptsname to the child as its input. The master descriptor goes back to the test through an out-parameter, and it is -1 if posix_openpt fails. Rather than copying the fork/exec body, I factor it into a static helper that takes the input path, and start_program becomes a one-line call with "/dev/null". The open changes from read-only to O_RDWR, because a terminal has to be writable for tcsetattr-style use. For /dev/null that makes no difference.

The slave has to become the controlling terminal, so the child calls setsid before opening it, and the master is opened with O_NOCTTY. setsid also detaches the plain /dev/null case from the test's session. That is probably harmless, but it is worth keeping in mind for signal delivery. The test should wait for startup and then poll tcgetattr on the master until ICANON and ECHO are cleared. After that it writes an unhandled key and then q. It should check for a clean exit, for the "not implemented" message, and for the absence of the SIGINT-style quitting line. It should also check that canonical mode and echo are set again afterwards.